When a table floats at the end of a section that is not the last one, LibreOffice places it wrongly in the exported DOCX, and a multi-page document can come back with the wrong page count. Such tables should stay where the PDF has them, on every page and not only the last.

Right now endSection writes a hairline paragraph after a trailing table only when the section is the last one. For an earlier section that ends with a table, no hairline follows it, and only the empty paragraph that carries the sectPr comes after the table. LibreOffice draws a floating table only above a paragraph of its own section, and the break-carrying paragraph is apparently not enough for that. So the fix is to write the hairline whenever the pending item is a table, whatever the value of last, and only after that write the section-break paragraph when one is needed. I could have tried to put the sectPr on the hairline itself. But keeping the hairline tiny and giving it a page of nothing keeps it from ever needing a page of its own, so a separate paragraph for the break is cleaner.

The unit test should check that the table is followed by the hairline's exact spacing (before and after 0, line 20 exact), and that a later paragraph carries the sectPr. The round-trip checks should add a multi-page corpus file with floating tables. They should also compare page counts against the original PDF rather than expecting one page.